The graphic column of the DB tree list cannot set up its picture editor the way the stand-alone graphic editor can. It has no say in which clipboard format Paste accepts, and it cannot configure the picture commands' tool bar or menu. Its only tool bar setting is a bare on/off flag for keeping the tool bar's position, and turning that flag off does not clear a remembered place. Worse, once the user moves the floating tool bar, it jumps back beside the editor from the next cell on. The column should carry these settings to every cell's editor, and the user's chosen place should hold.

Today `TdxDBTreeListGraphicColumn` holds `PopupToolbarPosStored` as a plain public bool. `InitEditor` hands it to each `TdxInplaceGraphicEdit`, and `Assign` and `RestoreDefaults` copy or reset it directly. Nothing about the clipboard format or the popup tool bar window reaches the editor. So a grid user who wants a different paste format, or a menu instead of a floating bar, has no place to say so. The column should mirror what the editor already exposes.

I'll give the column a `ClipboardFormat` defaulting to `CF_PICTURE`, which needs the clipboard header, and its own `TdxPopupToolBarWindow` held by unique_ptr and built in the constructor. The setter takes a copy via `Assign` rather than adopting the pointer, the same way the editor treats its own. The position setting becomes a private field with a getter and setter, plus a `FToolbarPos` defaulting to `dxNoToolbarPos`. Switching the stored flag off then forgets the place, matching the editor's `SetPopupToolbarPosStored`. A public bool cannot carry that side effect, which is why it stops being a field. `Assign` and `RestoreDefaults` go through the setters, and `InitEditor` passes the clipboard format, assigns the tool bar window into the editor's, and passes the toolbar position and the stored flag.

That creates the real problem. The column now calls `SetToolbarPos` on the editor before every cell, usually with `dxNoToolbarPos`. Inside `ShowToolBarNow`, the editor only learns that the user moved the bar by comparing the bar's current place with `FLastToolbarPos`. After the first cell adopts the user's place, the next cell resets `FToolbarPos` to none and the comparison no longer fires. The bar then gets placed beside the editor again. I could make the column read the place back from the editor when the cell ends. That ties the column to editor lifetime, though, and every host would have to do the same. Instead the editor remembers that the bar stands where the user put it, and keeps the bar's current place when a host passes none while the position is stored.

The edge cases centre on forgetting. With the stored flag off, the bar always goes beside the editor and the user flag is cleared. Turning the flag back on must not revive the old place. Any placement beside the editor also clears the flag, so a later "none" really means beside the editor.

A test should show the bar beside the editor, then move it as the user would. It should then show the bar for several cells, each time after setting `dxNoToolbarPos`, and expect the moved place every time. Finally it should turn the stored flag off and back on, and expect the bar beside the editor again.